The name for a saved band list is built by pasting the band group straight into the file name. A group containing path separators, "..", a drive colon or control characters could write outside the folder or produce a broken name. Such groups should yield no name at all.

Today SavedListFileName joins the stored call, "_Liste_Lavoirs_Bande_", the group and a two-digit day, month and year with ".txt", and returns a plain Bytes whatever the group contains. Since the result becomes a path, a group like "../x" or "a\b" lets the name climb out of or split across folders. "C:" can look like a drive, and a newline or DEL breaks the name. I want the function to say "no name" instead of sanitising, because silently rewriting the group would save under a name the operator never chose. So the return type becomes std::optional<Bytes>, guarded by a small check that rejects '/', '\\', ':', "..", and any byte below 0x20 or equal to 0x7F.

Callers now get an optional and probably need a look to handle the empty case, likely with a message rather than a write. The tests keep the existing valid names, including "F4ABC_P" with its underscore, and add a loop showing that "../x", "a/b", "a\\b", "C:", "H\nF" and "H\x7F" each give no value.